The MySQL table fixture's class name doesn't say what it exists for. It is registered and used only as a source table that carries a FileGroup property. In the FileGroup-clearing test its name should make that role obvious, as it does for the other cases.

The test FileGroupOfLaterLevelsIsClearedFor2000 builds each source class from a string through CreateInstance, casts the result to TBaseTable, and checks whether FileGroup is kept. The 2005, 2008 and Azure cases are expected to clear it. The 2000 case and the two fixtures are expected to keep it. The MySQL fixture is called TFixtureMySQLTable, but all it declares is a Q_GADGET with a FileGroup Q_PROPERTY. The generic name hides that it exists to test FileGroup handling and might lead someone to reuse it as a general MySQL table. Renaming it to TFixtureMySQLFileGroupTable fixes that. The Oracle fixture is kept as it is.

The rename has to happen in three places together: the class declaration, the RegisterClass call in RegisterDialectFixtures, and the string literal in this test's cases table. CreateInstance looks the class up by name, so if the string literal is missed the lookup fails at runtime, not at compile time. I still need to search the whole project for other string references to TFixtureMySQLTable. The test should keep asserting that this fixture keeps its FileGroup.